Receiving many mails in one check is slowed by per-mail work on the history window's editor and on the attachment files. The check should run faster, but once it ends the editor must still show the last mail's body exactly as it was stored in the received history.

Today `HandleMail` looks up the attachment folder for every mail, rebuilds the work file path and calls `claimWorkFile`, which a global flag short-circuits. The body probably goes through the history editor on every mail as well, so each mail costs a widget update plus the lookups. I plan to find the folder, work file and received history once per check and cache them in an optional that `EndCheck` removes and resets. I will keep the handled body in a string and give it to `WriteReceivedRecord` through an optional editor text, which also receives the text as stored. `ShowLastBody` then copies it into the editor only when `CheckMail` repaints (the first mail, or after at least 100 ms) and once before `EndCheck`.

I prefer this to batching the editor writes, because the stored record must not depend on the widget. `reset` has to clear the body and mark it shown. `EndCheck` should delete the cached path rather than rebuild it. Tests should check that after the three-mail check the editor holds the last mail's body plus the note, and that for the long mail it equals the stored body.